A parsed scene file costs far more memory than the file itself. Every value carries its own vectors for numbers, text, bytes and children, so a small crafted file can expand into a very large tree. The tree's size should stay a small, fixed multiple of the file's size. The fuzz target should check for this on every input it parses successfully, so that any regression that lets the tree grow out of proportion is caught.

The fuzz harness currently walks the parsed tree through `const std::vector<scenefile::Value>&` and recurses into `v.children`. The only size check it makes is that the value count does not exceed the input size, because every value takes at least one byte. Nothing checks bytes of memory. The value type is now being reworked into a fixed 32-byte record. Its payloads stay in the document's copy of the file and are decoded on demand, and a chunk's children sit in one run behind it, reached through `children()` as a non-owning `ValueSpan`.

The harness has to follow that API. `DecodeAll` and `CountValues` take a `ValueSpan` and recurse through `children()`. A span still supports range-for and `size()`, and it converts implicitly from a vector, so passing `document.values` should still compile. I also want the harness to assert the new guarantee directly, using `document.MemoryBytes()`. The worst case is a 2-byte value that costs 32 bytes of tree, which is 16 bytes per file byte, plus the retained file bytes. That gives a ceiling of 17 times `size`, and the harness aborts above it. This holds only if the chunk's end marker is also counted as a 32-byte value and the end marker in the file takes at least 2 bytes. That is probably true, but it needs a look when I write `MemoryBytes`. The check runs only when parsing succeeds, so a rejected input never reaches it.